When two servers start from the same game directory and both generate the auto-config file, one of them can fail to commit its file. It then logs "Could not write … completely (disk full?)" and reports failure, even though a complete file from the other server is already in place. That server should accept the other server's finished file and carry on, not treat the race as a write error.

Today GenerateAutoConfig opens a platform::AtomicFile on the path, measures the hardware, shows the figures and writes the derived settings. If Commit fails, it logs the disk-full message and returns false. The comment says the file only appears when complete, so anything with content at the path was put there whole by some writer. When a second server from the same directory commits first, our Commit can fail. On Windows, the other server's rename or its reading of the file can probably make ours fail. We then report an error while a perfectly usable file sits there. Retrying the commit or locking across processes would be heavier than needed. The existing IsEmptyFile idea already points at a simple check: a non-empty file is complete.

So I add a small helper that treats an openable, non-empty file as complete. I record its state before Begin, and after a failed Commit I check again. Only if the file was not complete before and is complete now do I log at dev level that another server wrote it, and return true. The "before" check stops a stale complete file from hiding a real disk-full failure. A test should set up a failed commit with a fresh file appearing and expect success. It should also check that a failure with a file that was already complete still returns false.